The test and benchmark code sets up KorvaParams by hand in many places. Each spot starts from defaults or a fresh engine and then assigns fields one at a time, or chains assignments together. The golden-case helpers in the golden test are two examples. It is hard to see at a glance which fields a setup changes, and the style differs from file to file. Every one of these setups should use one compact, consistent way of overriding named fields, and should produce exactly the same parameter values as today.

In the golden test, `quiet()` takes the defaults and zeroes `dewoofer`, `fidelity` and `enable_3dsurround`. `golden_stages_on()` takes the defaults and sets about a dozen fields, some through chained assignment such as `p.enable_3dsurround = p.enable_extspace = ... = 1` and `p.spc_phaseinvert = p.spc_swapstereo = 1`. The same pattern appears in the stage settings header, the bench settings, `make_bare_engine`, and the plugin and UI fixtures. The chained form is the hardest to review, because it hides how many fields it touches.

I'm moving all of these to a shared helper in the test support directory. It takes a KorvaParams and a list of member pointers paired with values, and returns the modified copy. Each override then reads as one name-value pair, and a field left out is plainly left at its default. I'm not keeping hand-written setters or adding a builder per call site. A single generic helper keeps the style the same everywhere, including the bench code, which includes it from the tests tree.

The main risk is silently changing a golden setting. "every_stage_on" is compared against a stored file, so I have to carry over every chained assignment as its own pair with the same value. That means `enable_3dsurround`, `enable_extspace`, `enable_extfx`, `enable_vs` and `enable_bw` all at 1, plus `spc_phaseinvert` and `spc_swapstereo` at 1. The existing golden check, run without `--regenerate`, is the test that proves this. If it still passes, the values are unchanged.